On a narrow results browser, especially with a side panel open, the statistics band under the query lets its texts run over the "Save results" and "Print results" links and past the band's right edge. A long query or zone name pushes everything after it out of sight. The band's texts should stay left of the links at any width the window allows. A long query or zone should be cut, with the query's full text still reachable. The counts, the notices that replace them, and the word statistics should wrap or move to the next line instead of overlapping. When a search is refused or fails, the band should still show the query and zone that were asked for, together with a notice saying why, and not an empty or misleading count.

Today `LayoutStatistics` calls `adjustSize` on every label but the words and puts them in rows at fixed offsets. `lbQuery` is as wide as its whole text, `lbSearchIn` follows it, and `lbZone` follows that. Nothing caps any of them against `pStoreResults`, which sits at the band's right edge. On the second row, `StatisticsLayout` places `lbStatistic` and `lbWordsStat`, and the words get at least 40 pixels whether that fits or not. So in a narrow band a long query covers the links, and the counts or words run under them or out of the band.

The real constraint is a right bound that every text has to respect. I take that bound as the links' left edge minus a small gap. It never goes below `kLeft` plus a minimum words width, so a tiny band still leaves something usable. Placement then becomes a simple flow. A small `put` helper places each label, moves to a fresh line when the label does not fit, and tracks the line height and the band's bottom. I considered a Qt flow layout, but these labels are already placed by hand in `resizeEvent`, and the query and zone need width decisions that depend on each other. A hand-written flow keeps that logic in one place.

For the query and zone, word wrap is the wrong behaviour; cutting them with "..." is what I want. I add a small `QLabel` subclass that draws the elided text in `paintEvent` and keeps `text()` whole, so callers and tests still read the real query. Only the query sets its tooltip to the full text while it is cut. It also reports its unelided width, so the layout can decide how much room to give it. The query leaves room for "in zone" plus up to a third of the line for the zone name, and it never drops below `kMinQuery`. If even that minimum does not fit, the query starts a new line.

The counts line has several edge cases. When `ShowSearchNotice` hides `lbFound`, the notice starts at the left edge. `lbCount` stays unwrapped while it fits, and wraps at the available width when it does not, with its height taken from `heightForWidth`. `lbStatistic` may be hidden, in which case the words take the whole line. The words also drop below the counts when fewer than `kMinWords` remain, and may wrap over several lines, so the band's height has to come from the real bottom of every placed label. It also still has to be at least the links' height.

Two related changes belong with this one. When a search is not answered, the band should name the query and zone that were asked for, and say either "query refused" or "search failed". That needs a `query_refused_` flag, which `RunQuery` resets and then sets when parsing fails or every word is ignored. Separately, the window title comes from a lookup text. `SearchRequest` should apply the whole options word through `ApplySearchOptions` rather than only two booleans; that probably changes the word-statistics text in existing tests, since words without a field now show as `EX:`. Queries read from the combo box go through `QueryFromQString`.

The test should open a side panel and shrink the window to its narrowest. It then widens the window step by step and, at each width, checks that no visible non-empty label in the band intersects the links or runs past the band's right edge. The cases to cover are a many-word query, a long query and zone, the zone-wait notice, "Stopped", and a refused query.